The per-stage conversion benchmark drives the conversion's internals itself. It loads the cartridge, calls each stage in its own order, assembles the IWAD, builds the SoundFont and writes the files. So it measures a pipeline the converter no longer runs, and it depends on helpers that now belong to the command-line side. Rework it to time the stages of the real conversion, on one thread, at half and full size. The stage times should add up to the conversion's time. Keep its throughput figures: VADPCM samples, LZ sprite bytes, Huffman bytes, PNG images per second, and assembly outside libpng.

Today BM_ConversionStages calls RunStages, which rebuilds the conversion by hand. It runs RunSoundStage, ConvertSprites, ConvertGraphics, ConvertTextures and ConvertMaps. It then drives an OutputPlanner and AssembleIwad on a one-job WorkerPool, calls SoundFontFile and finishes with app::WriteOutputs. Each call but app::WriteOutputs is wrapped in Timed. That copy only stays honest while app::Convert does the same things in the same order. Convert now hands out its work lazily: with one job a stage runs when its result is asked for. It also streams each file through an output stream. The output-file code appears to be moving into cli, so the benchmark's includes of app/output_files.h and the planner internals probably have to go anyway.

I would rather time app::Convert itself and watch only what it exposes. I build the input with BenchConversion(image, 1) and attach two OutputStreams through iwadStream and soundFontStream. Their Complete marks the end of assembly and of the SoundFont file. A MessageSink under the Log recognises the first line of the messages a stage held: "Processing SN64 Banks..." ends the sound stage, "Converting Sprites..." ends pictures and "Converting Textures..." ends the Huffman-packed work. Any other message, such as each lump's, is ignored. A small clock measures from the previous event to the current one. The stages therefore tile the whole run, and the first stage's time includes loading the cartridge, because Start is called just before Convert. This depends on Convert printing those held messages as each stage ends. The header comment should say so, since changing a message's first line would silently change the attribution.

The stage split has to become coarser. Sprites and graphics can no longer be told apart, so they become one "pictures" stage. Textures and maps become one Huffman stage whose byte count is the T_START..T_END lumps plus MAP01 to MAP33. The counters change to match: pictures_ms, huffman_ms and huffman_MBps replace the six separate ones, and sf2_build_ms, sound_ms and assemble_ms remain.

The work figures no longer come out of the stages' results. I compute them once, with timing paused, from the image and the finished files. Byte counts come from the embedded IWAD. The sample count is the pool size read back from the SF2, and the image count is the number of IWAD lumps that begin with the PNG signature. The old code divided the pool size by two. I need to check what ReadSf2's pool holds before dropping that division, so that the samples-per-second figure keeps its meaning. Because the work is counted once, the rates multiply it by the iteration count. libpng time is still taken from libpngTime after each run, and assembly outside libpng is assembly time minus that.

There is one edge case. On a conversion error the loop used to break and then compute counters. Now `work` would be empty and dereferencing it would crash, so the error path must return straight after SkipWithError. The per-run sums add into a plain array with std::transform and std::plus<>, which needs <functional>. The unused includes (vector, worker pool, gfx, maps, codec, sound writer) go. The new ones are log, output_stream, cartridge_table and the test-support readers. Joined and the other fixture helpers now live in the shared in-process support, which the unit tests also use.

Running the benchmark should show every counter finite and positive at both sizes. The five stage times should sum to roughly the iteration's real time, which confirms that no event was missed and none fired twice.